When Save or Open is chosen in the main window, the file dialog can open right over the input and result columns. The user then cannot see the values being saved or compare them while picking a file. This is most noticeable with the main window at the size it opens with on a laptop screen. The file dialogs should open beside those columns, leaving them in sight, and should stay fully on the screen.

Today ChooseSaveFile and ChooseOpenFile call the static QFileDialog::getSaveFileName and getOpenFileName. These give no hook to place the dialog before it shows, so the window manager or Qt puts it wherever it likes, often centred over the main window and therefore over Frame1_Columns. I will build the QFileDialog myself in a small helper that takes the accept mode. Save uses AnyFile, Open uses ExistingFile, and DontConfirmOverwrite stays set because the program asks its own replace question. The helper looks for Frame1_Columns under the parent and, when it exists, hands the dialog to a placement routine that puts it beside that widget before exec. When the parent is null or the columns are missing, the dialog opens as before. An empty selection still means cancel.

The test belongs in the framed-window suite, because only a real window manager has frames to place. I resize the window to 1229 by 691, show it, and run a calculation so the columns carry results. For both mnuSave and mnuOpen, a zero-time single shot finds the active modal widget and waits for its frame to settle. It then checks that the frame does not intersect the columns' global rectangle and that the screen's available geometry contains the frame, and rejects the dialog. A flag records that the modal was actually reached, so a dialog that never appears cannot pass silently.